There is no way to print a camera roll report. Users want to be able to list the clips of one named camera roll, or of every roll when no roll is named, grouped by the shots they belong to. This is a common paperwork need on set and in editorial. It should be offered alongside the existing scene and episode reports.

The query class can already gather report clips by scene and by episode. clipsOfEpisode selects live rows of tblShot, ordered by shotOrder then rowid, and hands them to clipsOfShots. Nothing reaches clips from the camera-roll side. A clip belongs to a take camera setting, which belongs to a take, which belongs to a shot. So I select the shots whose UUID is in a subquery over tblClip joined through tblTakeCameraSetting to tblTake. The subquery keeps only clips with DeletedFlag = 0, and I append kLive to filter the shots. Reusing clipsOfShots keeps the same grouping and ordering as the other reports, so I don't write a separate clip-level query.

An empty roll UUID means every roll. In that case the roll condition becomes "1 = 1" and no bind value is passed, so the placeholder count still matches. A test should check a roll holding clips from two shots, a deleted clip that must not pull its shot in, and the empty-UUID case. The header declaration also needs updating, and the roll report and CLI wiring use this query.